FailingHeap keeps its own allocation count, separate from the shared allocation-failure switch the other memory tests use. Every allocation through the library's heap counts against it, whichever thread makes it, so a background thread can spend the budget and move where the failure lands. Only the test thread's allocations should count, and the rules should match the shared switch so these tests stay repeatable.

Today FailingHeap sets a static s_allocationsLeft in its constructor, installs allocate and reallocate through ReplaceHeapFunctions, and has mayAllocate decrement the counter on each call until it reaches zero. That counter is global. Any thread that allocates through the tarn heap while the object lives uses up the budget, so with a library thread running, the point of failure in the test thread drifts. It also ignores the shared failure logic, including the guard that lets a test handler allocate freely inside a failing call. The shared code already tracks failures per thread, so I stop counting here and ask it instead. I am adding allocationShouldFail to AllocationFailures.h. It answers whether the next allocation fails and counts it, and heaps are meant to call it before each allocation.

The constructor arms failAllocationsOnThisThreadFrom(allowedAllocations + 1), which assumes that function takes the 1-based number of the first failing allocation; I still need to check that. With 0 allowed, the very first allocation must fail. Allocate and reallocate return nullptr when allocationShouldFail says so, and otherwise call malloc or realloc. The destructor restores the previous heap functions and only then calls stopFailingAllocations, so nothing reaches a disarmed switch through our hooks. Tests should pin three things: allocation allowedAllocations + 1 fails, other threads' allocations never fail, and allocations succeed again after destruction.